The protocol form's Properties command opens its settings dialog on its own, through the header editing path. Tests therefore cannot script or cancel that dialog. The form should get the dialog it shows from whoever creates it, so that tests and the app can each supply their own. Every caller, including the tab-order test, then has to build the form that way.

Right now `CProtocolForm::on_properties` calls `editor.edit_header()` and refreshes the views when `accepted` is set. That means the dialog is reached deep inside the model editor, and no test can stand in for it. I want `CProtocolForm::create` to take a dialogs object by reference and keep it as a member. Then the form can ask the editor for the header values its device rules produce, give them to `edit_settings`, and call `set_header` only when the user accepts. A cancel, or an empty value from `header_dialog_values`, returns without touching anything.

I choose injection over a global hook like the `ui()` message sink. Child frames and tests need their own instances, and the frame has to reuse the same one when it rebuilds the form pane. The change to `create`'s signature breaks every caller. In this tab-order test I only need a plain local `CProtocolDialogs` that outlives the form, since the test never opens the dialog. The protocol-forms tests should check that a cancelled dialog leaves the header and the document untouched.